Four helpers in the error header sit in the enclosing namespace next to the public entry points: ApplicationName, ErrorValue, AsError and the test hook FailNextErrorCreation. They clutter that namespace and could collide with other names. Group them under a qualifying namespace so callers must spell them out, while CallStackText and DefErrorGen stay where they are.

Right now ApplicationName, ErrorValue, AsError and FailNextErrorCreation are declared at the same level as the Error class, CallStackText and DefErrorGen. Names as generic as AsError and ApplicationName are easy to clash with. The test hook also looks like part of the regular API. I'll wrap the four in a nested `error` namespace, moving the FailNextErrorCreation declaration up next to the others so one block covers them. The Error class, CallStackText and DefErrorGen stay outside it because they are the main interface.

The source file defines these functions at the outer level, so each definition becomes qualified with `error::`. Every in-file use, in the Error constructor, Error::Throw and both returns in DefErrorGen, needs `error::` too. The DefErrorGen tests call AsError and FailNextErrorCreation, so they switch to `error::AsError` and `error::FailNextErrorCreation`. Any other unqualified callers in the project still need a search. The existing tests already check the behaviour, and it doesn't change. They only need to compile with the qualified names and still pass, including the 'wrong tag' path and the failed-creation path.